When a new description is entered, the description index is sorted case-sensitively. Lowercase entries then land after all capitalised ones. The document reader orders the index ignoring case, so the list reads differently once the document is reopened. The index should keep the reader's order.

In BouttonOK_Pressed, a description that is not already in acc.LbIndex (checked case-insensitively) is appended, and then the list is sorted with QStringList::sort(). That default is case-sensitive, so "bakery" ends up after "Zed". The reader orders the same index with case set aside, so the combo rows built by rebuildLibelleRows disagree with the order a user sees after reopening. I could call sort(Qt::CaseInsensitive), but that gives no defined order for strings that differ only in case. I want a total order instead: a case-insensitive compare first, and the exact text to break ties. I'll use it with std::stable_sort, which may need an algorithm include. I'm inferring that this matches the reader's tie handling, and it should be checked against InitlbIndex.

A test should start from {"Apple","Zed"}, add "bakery", and expect "Apple","bakery","Zed" in both LbIndex and the combo's item text. Pasting "ZED" must add nothing, because the containment check already ignores case, while the cell still records "ZED" as entered. Rebuilding the index through InitlbIndex afterwards should give the reader's own order.